The test helpers are duplicated across the test suite. Several test files each define their own small string-containment check, and the PostgreSQL test-server helper carries its own private file-reading routine, even though the shared test support code already reads whole files. This drift makes the helpers harder to maintain. Each of these utilities should live in one place, and every test should use that single copy.

In the PostgreSQL server helper, an anonymous-namespace ReadFile opens the file with an ifstream and copies its rdbuf into a string. Two places use it. Run includes the command log in its exception after a nonzero exit, and the start loop includes server.log when the last attempt fails. The shared support header already declares ReadAll(path), and other tests pull that in with a using-declaration, so ReadFile is a second copy of the same job. I can include "support/TestEnv.h", delete ReadFile, and call pftest::ReadAll at both sites. Both call sites only build an error message, so I should probably check how ReadAll handles a missing or unreadable file. If it throws, that exception would hide the original failure text.

The same cleanup covers Has, which is defined in at least four test files with slightly different parameter names. I'll add a single inline Has taking two string_views to the support header. The files that use it then either pick it up through a using-declaration or just drop their local copy, whichever suits how each file reaches pftest names. The existing tests already cover this, because failure messages and assertions keep working the same way.